The control panel's headings and menu rows do nothing today. Clicking a heading such as Game, Information, Ways, Terrain or Plants, or any row beneath it, is swallowed without effect. So the player cannot reach anything through the panel: ending or pausing the game, saving or loading, the sound and traffic options, rotating or zooming the view, the information screens, or choosing a way kind. The panel should behave like a real menu. Pressing a heading should open its list of rows with the right ticks, set the matching tool and make any request it needs. Each row should carry out its command.

Right now HAUPTDIALOG's OnPanelCommand is an empty virtual. Whatever command a heading or entry click routes to it is dropped. The header gives the dialog hit-testing for headings (HitHeading) and legend-row toggling, but nothing builds a heading's rows or acts on a row's command. The command ids and the panel request messages now exist as constants, including the game, file, option, rotation, information, news and view ids and the new kMsgPanel requests. What is missing is the dispatcher that connects them.

I'm turning OnPanelCommand into a real override point. It splits the id space: 40214 + h means heading h was pressed, and anything else is a row command. I keep it virtual so a subclass can still intercept commands. Heading presses go to OpenHeading, which sets the heading's tool, fills its rows and sends its request. Rows are described by a small MenuRow struct holding a label index, a command and a checked state. ShowRows takes an initializer_list of these, so each heading's rows read as one literal list. That is why the header now includes initializer_list. CheckOnly handles the radio-style headings, where one row is ticked, or none when given -1.

Row commands go through RunMenuCommand, which tries per-area handlers: game, options, view, way, terrain and editor. Each returns false for an id it doesn't own, so an unknown id falls through without effect instead of being misread. A few shared actions get their own helpers: ChooseWayKind, ChooseWayVariant, Rotate and SetCityTraffic. SetTool and MainFrame are static because they act on the view and its parent rather than on the dialog. They must tolerate the case where no view exists, so SetTool does nothing and MainFrame returns null. The build heading can open with a building type already chosen. For that I add DrawPricePanel as an empty virtual until the sidebar painters exist.

Tests should check that 40214 + h opens heading h and not a row. Known row ids should reach their handler, and an id no handler claims should be ignored. CheckOnly(-1) should clear every tick. Tool changes and MainFrame calls should be harmless with no view open.